When two very large input samples meet in the delay's feedback path, the sum can overflow to a non-finite value. That value then sits in the delay line and keeps circulating, so the effect outputs garbage or silence for good. The delay should recover on its own from such input instead.

In the per-sample loop of processBlockDleay, each channel pushes (x + state.lastDelayed[channel]) * feedback into delayLine. Then popSample gives y, and y is stored back into lastDelayed. If x and the last delayed sample are both huge, their sum can overflow to infinity. Once an infinite or NaN value enters the line, it comes back out and is re-added on every pass, so it never decays. The mix also carries it to the output, y * wet + x * (1.0f - wet).

The fix I favour is to test the fed value with std::isfinite before pushing it and push 0.0f when it is not finite. The line then never stores anything that could not decay. This costs one check per sample and keeps the rest of the loop as it is. The alternative is to clamp the input or to reset the whole delayLine after the fact. That is what the shared processInPlace helper elsewhere now does for the framework processors. Here, though, I own the loop and can stop the bad value at the point where it would enter. A non-finite x that arrives directly still reaches the output through the dry term, but it does not persist. A test should feed two near-max samples in a row and then silence, and check that the output becomes finite again after the delay time.